Rendering beat PNGs or piping a video through ffmpeg is slower than it needs to be. Each frame is drawn and then written, PNG encoding or a pipe write included, before the next frame can start, so the drawing waits on the output and the output waits on the drawing. The writing of one frame should overlap the drawing of the next. Every frame must still arrive whole, in order, and exactly as drawn. A write failure must still stop the job and name the file that failed. An ffmpeg that quits early should make the job fail with an error instead of killing the process.

Today render_frames calls show_frame and then render_write_png straight from the global framebuffer for each target beat. render_video renders each framebuffer row scaled into a buffer and fwrites it to the ffmpeg pipe inside the frame loop. Both loops are strictly serial. The PNG encode or pipe write sits on the critical path between two draws, even though it only reads a finished frame. The quote check on video_path also runs after the wav is made and show has been opened, so it has to clean up things it never needed.

I want one writer thread that runs one frame behind. The main thread copies the finished frame into a private packed buffer, hands it off and goes on drawing. The copy matters because show_frame overwrites the framebuffer at once. Handing over a pointer would let the next frame tear into the one being written. A single slot with an atomic state (idle, busy, stop) using C++20 wait/notify is enough. Put waits for idle, copies, then sets busy. A deeper queue would use more memory for little gain, since the overlap already hides the slower side. The same mechanism serves both jobs through a callback: one encodes a PNG by path, the other streams scaled rows to the pipe. That means render_scaled_row and the PNG writer must take pixels and pitch instead of reading the global framebuffer, and render_write_png_pixels is exposed for that.

Edge cases come next. Locked surfaces may have padded rows, so the copy goes row by row using the given pitch and the writer always sees SCREEN_WIDTH*4. The name is copied into a fixed 4096 buffer with snprintf because the caller's path is on its stack. After a failed write, status sticks and failed keeps the first name. Later puts return 1 and write nothing. Close reports the failure, which is the only way a failure on the last frame surfaces. Status and failed are plain fields, ordered by the release store of idle and the acquire load in wait. std::thread can throw if it cannot start. In that case I fall back to writing synchronously in put rather than failing the job. Close must accept null, because render_video still reaches close when open returned null.

For the video, a writer thread hitting a dead ffmpeg would get SIGPIPE and kill the whole process. So I ignore SIGPIPE after popen, so ffmpeg itself inherits the normal disposition, and restore the old handler after pclose. The fwrite then fails and status is set. The quote check moves before any setup. RenderVideoPipe holds the pipe, the scale and the row buffer so the writer owns its scratch space.

In render_frames, the loop now ends on the first nonzero put. After the loop, close gives the final answer and the failing path is printed from failed_name. show is closed on every path, including when open fails for lack of memory.

Tests should pin down several things. A padded pitch must reach the writer packed. Frames refilled or zeroed right after put must still hash to what was put, and their names must arrive in order. A failure must be seen by the next put at the latest, later frames must not be written, and close must return 1 with the failing name. A failure on the only frame must be reported by close. Close on null must return 0.